Shutting down the sound engine stops effects and music at different moments, so the mixer can still output a buffer with the music playing alone. Teardown should silence both in the same instant, without making the mixer wait while they are released.

Right now SoundEngine_Teardown calls removeAllEffects() first. It then sets g_alive to false, takes mixerMutex() and swaps mixerState().music into a local array, so the tracks are destroyed after the lock is released. Between those two steps the mixer can take the lock and mix a buffer in which the effects are already gone but the music is still there. That is an audible glitch at shutdown. removeAllEffects() also probably frees the effects while holding the lock, which would stall the mixer for that whole time.

My fix is to take the lock once and, inside it, swap both mixerState().effects (a std::map<uint32_t, Effect>) and mixerState().music into locals. Both are then destroyed after the lock is released, where the mixer is not waiting on it. I'd rather do this than call removeAllEffects() inside the lock, because that helper probably takes the lock itself, and it would keep the freeing inside the critical section. I still need to check whether removeAllEffects() does anything beyond emptying the map, such as resetting ids or bookkeeping, that teardown must now do itself.

A test should run the mixer during teardown and check that no buffer ever contains music without the effects that were playing alongside it.